The HTTP server keeps its own private mutex wrapper and thread-safety annotation macros in the web library's internal namespace. That duplicates locking primitives the project already has in base. The server's locks and guarded fields should use the shared base primitives and annotations. This leaves one definition to maintain, and the analysis treats the web code the same way as the rest of the project.

Today Server guards listener_, stop_requested_, served_ and loop_ with an internal::Mutex. It takes internal::MutexLock in the destructor, Bind, Serve (twice: around setup and again after loop->Run() returns) and Stop. The fields carry WEB_GUARDED_BY from the web library's own thread_annotations header. ConnectionLoop::Reader also uses a bare MutexLock resolved inside web::internal. I want everything on base::Mutex and base::MutexLock, with DS_GUARDED_BY from base/thread_annotations.h. That is a rename of types and macros, not a change in behaviour. Each lock still covers the same region, and Serve still drops the lock while the loop runs, so Stop can take it and call loop_->Stop().

The header switches its include and annotations. The Reader's locks in the connection loop file get qualified too. The web-local thread_annotations header and its internal mutex probably become unused and could go; I still need to check for other users. base::MutexLock has to take a Mutex pointer the way the old one did. The existing server tests should keep passing unchanged. A build with thread-safety analysis enabled should produce no new warnings on the guarded fields.